JSON parsing is slow on documents that are mostly numbers, such as coordinate arrays, frames and colours. Numbers should scan faster when the default number characters are in use. The JSON scanner and the general data scanner should share one number-run routine so their behaviour stays the same. Results must not change.

Right now CDataScanner::scanDouble, on its default-characters path, checks the first byte with a local isDefaultNumberCharacter helper. The helper accepts digits, 'e', 'E', '-' and '.'. The method then calls detail::scanDecimalPrefix to get the value and walks forward over any further number characters, so the cursor ends at the end of the run. The JSON scanner wants exactly that work in its array and dictionary value loops without going through parseValue and parseNumber. Copying the three steps into CJSONScanner would give two copies that could drift apart. So I'll move the character test and the scan-then-skip-the-rest step into NumberText as detail::isNumberRunCharacter and detail::scanNumberRun. scanDouble will call these, and the local helper goes away. The custom doubleCharacters_ path stays as it is.

One edge case matters. scanNumberRun must still take in the whole trailing run, for example "1.2.3" or "1e", exactly as the loop does today. If it doesn't, the cursor would land in a different place and the next read would parse differently. startsNumber in the JSON scanner only allows a digit or '-', and only under default characters. A test should check that the cursor position and value match the old results for plain, exponent, negative and malformed runs. It should also check that a value with whitespace after the colon still parses.